Some of the helper routines in this file are not laid out the way the project's code formatter would lay them out. A few lines run past the column limit, one short function sits on a single line, and the Spanish word tables for hundreds, tens and teens are aligned by hand. So every formatter run shows noise in this file, and real edits get buried. I want the file to match the formatter's output exactly, with no change at all in behaviour. Number-to-words, date and random-string results must stay identical.

The file holds small text helpers. VersionModulo returns the version string. CadenaAleatoria builds a seed from the current UTC time in milliseconds. NumeroEnLetras spells out an integer using four static tables: centenas, decenas, especiales and unidades. CantidadEnLetras appends " CON nn/100" when modo is 0. The logic is fine. Only the layout needs work. VersionModulo has its whole body on one line. The seed expression in CadenaAleatoria breaks before the cast. Three of the word tables are wrapped in hand-aligned columns that the formatter would pack differently. Two statements overflow the line width: the MILLON/MILLONES assignment inside the group loop, and the centavos concatenation.

The cause is simple. This code was written or last edited without the formatter being applied, or under different settings. The layout the formatter wants is visible in the file already: the unidades table is packed the way the formatter packs it. The same kind of reflow is also needed elsewhere, for example the ArchivoIni expression in PreparaProceso and the CreaModuloDatos signature. So the right move is to run the formatter over the file as it stands and accept its output. Hand-tuning each spot would just drift again on the next run. Reformatting is the only goal here. I will not restructure anything, such as moving the tables out of the function or rewriting the concatenations, because that would mix a behaviour risk into a cosmetic change.

Concretely, the formatter will do the following. It expands VersionModulo into a normal three-line body. It breaks after the opening parenthesis of the seed cast so the arithmetic fits on one continuation line. It repacks centenas, decenas and especiales into as many entries per row as fit. It moves the ternary in the MILLONES branch onto its own line after "r +=". It splits the centavos line at each "+".

The main thing to check is that nothing but whitespace moves. The table contents and their order matter most, because NumeroEnLetras indexes them by digit. Every string must sit at the same index, including the empty first entries. I will compare the element lists before and after.

Two expressions also deserve a look. In the seed, the cast still wraps the whole sum, and the msec term stays inside it. In the MILLONES line, the conditional operator binds the same way whether or not a line break follows "+=". The centavos concatenation keeps the same three operands in the same order. Other source files are being reformatted in the same pass. They probably need the same whitespace-only review wherever the formatter alone touched them.

For testing, the existing outputs should pin the behaviour down. NumeroEnLetras should be checked at values that hit each table: hundreds, tens, the eleven-to-nineteen range, exactly one million against several millions, and zero. CantidadEnLetras with modo 0 should still produce a two-digit, zero-padded centavos part. CadenaAleatoria with a fixed seed should give the same string as before. On top of that, running the formatter again over the finished file should produce no changes, and a formatting check in the build, if the project has one, would keep it that way.